Brevanto's own folders (support, reports, logs, settings, cache) take whatever permissions the umask allows, and a folder that another user owns or others can change is used without a word. Each such folder should be the user's alone. One that is not should go unused, and the user should be told once per folder why, and what to do.

The lower layers are moving to a shared folder helper. It makes the program's levels 0700 whatever the umask, and it refuses a level that another user owns or others can change. That happens in WorkingFolders, the contacts store, the preference file and the keychain store. These are non-UI code paths, possibly off the main thread, so they cannot raise an alert themselves. They can only hand a text message to a listener. The app already solves the same problem for settings that fail to save: `TellUnsavedSettings`, called early in `SetUpApplication`, installs a listener that hops to the main context with `RunOnMainContext` and calls `ShowAlert`. I'll mirror that with a `TellRefusedFolders` member.

It takes the `std::string` from the listener set by `SetFolderRefusalListener`, turns it into a `QString`, and shows it under a short fixed heading. The explanation and the advice to run `chmod 700` come from the lower layer's text. I register it right after `TellUnsavedSettings`, before `CEnvironment` and the rest of setup touch any folder, so early refusals are not lost. The "once per folder" rule belongs to the lower layer, not the listener.

The header needs the declaration, and the file needs `PrivateFolder.h`. The folder test should pin these under umask 000:
- every level is 0700;
- a 0777 Brevanto folder is refused for both reports and logs, with nothing made inside it;
- exactly one message is sent, naming the path, "mode 777" and `chmod 700`.